The lockstep check in the fast-mixer tests carries its own small helper that turns a mismatch index into words such as "sample n", "voice n, value k" or "value n". That is more test machinery than the check needs, and it is one more thing to keep in step whenever the flattened state changes. The failure message should simply report the raw index and the number of output samples. The comment above Flatten should say how to read such an index, so a failure can still be located by hand.

Today Flatten lays out the rendered frames first, then kVoiceValues entries per voice (the kFields members, needDecode, then the block samples), then the remaining values such as NoiseRandomState. Lockstep appends each side's IRQ call count after that and compares with std::mismatch. On a difference, Where decodes the position: below the sample count it says "sample n"; otherwise it subtracts the samples, splits by kVoiceValues within kVoiceCount voices, and labels anything past the voices "value n". That is a second copy of Flatten's layout, written as arithmetic, and it must be kept in step with it. The comment above Flatten already describes the same layout in prose.

I want to drop Where and have the assertion print the context string, the sample count (2 * frames), the raw index as value.first - state[1].begin(), and the two differing values. Decoding then comes down to subtracting the sample count and dividing by kVoiceValues, which the rewritten comment explains: first the frames, then kVoiceValues per voice, then the rest. Keeping the sample count in the message matters, because without it the index cannot be placed. I am not moving the decoding into Flatten or adding a struct that describes the layout. That would be more machinery than the small helper it replaces.

Before deleting Where I still need to check that nothing else in the file calls it. The assertion itself should keep its behaviour: it still passes only when the mismatch reaches state[1].end(). The one thing the change alters is the failure text. Existing tests cover it as long as they still compile and pass, so no new test is needed.